Many Ruby-facing methods in the extension share one shape: they take only VALUE arguments, do one call, and answer one Ruby value. Today each one needs its own hand-written static handler, its own frame wrapper and its own registration line. That makes the lists long, the copies drift apart, and one name appears in several places. I want a family of same-shaped methods to be declarable once, as a table of names and bodies, and still registered and framed the way single methods are.

Today a method is a static function taking self and its VALUEs. Its body runs inside ZUZE_CALL, which goes through zev_dll_call with a frame name, and ZEV_RUBY_METHOD registers it by calling zev_register_ruby_method with its name and argument count. The image operations that take only texts and answer true or false are a clear case: each is a near-copy of the others, and only the callee and the arity differ.

The registration entry point has to stay a plain function pointer with a fixed argument count. So I can't store a std::function or a lambda with captures. Instead, each row needs its own real function. I'll give the table a static reference (template <auto& Rows>) and instantiate row_handler<Rows, I, Args...> for every index, expanding over std::index_sequence with a fold over zev_register_ruby_method. The argument count comes from sizeof...(Args), so one call per family covers all its rows, as long as they all share an arity.

Each handler drops self and runs Rows[I].body(args...) inside zev_dll_call. The frame name is "ZUZE_calls::" plus the method name, kept in a function-local static std::string so that its c_str stays valid. The body pointer type is supplied by the caller, and a texts_to_bool template over the operation can serve as the body for the image family. Rows of different arity will probably need separate tables. A test should check that every row is registered under its name with the right arity, that a body's result comes back unchanged, and that a failure inside a body is raised into Ruby as it is for hand-written methods.